Eggs of a series can only be deleted one at a time. Removing several takes many separate steps, each undone on its own, and a conflict partway through can leave only some of them deleted. Users want to delete several eggs together, all or none, as one undoable step.

Today SeriesStore::addEgg and deleteEgg each run in their own write transaction and note one history entry per egg. SeriesDocument::pushEggStep carries a single egg, and its undo and redo call addEgg and deleteEgg. Looping deleteEgg over a selection would give many transactions. If the egg is no longer what the user saw, EStoreConflict stops the loop halfway, with part already gone, and undo would need one step per egg. I want list variants in the store instead: addEggs and deleteEggs, each doing the whole set inside one write so that any conflict rolls back all of it. addEgg becomes addEggs with one element, keeping its id check and history note per egg. deleteEggs probably mirrors deleteEgg's check of `expected` for each egg.

pushEggStep then takes a list, and a new SeriesDocument::deleteEggs pushes one step. It returns early on an empty list and names the step "%1 Eier löschen" when there is more than one egg. The selected egg id is kept only for one-egg steps. Tests should pin down that one changed egg leaves all the others in place, that one undo restores every egg with its id, and that each egg still gets its own history entry.